Code that reads or writes the per-group table uses bare column numbers, such as 26 for a group's output-request list. Nobody reading that code can tell which field is meant, and a wrong number goes unnoticed. Refer to table columns by name everywhere so each access says what it touches.

In OUTREQ, the group's output-request list pointer comes from GRPTAB(X, NG, 26, g). That slot is taken by reference as listcol. When it is zero, a block gets allocated at RDPTR after a CHKMEM check. The literal 26 is the only clue to what the column holds, and the same style runs through the other readers of the group table, with 1 for the observation count, 34 for records and 37 for the parameter list. I want a shared header of named column constants, and this file switches to jobctl::gcol::kOutRequests.

I keep the call as a plain GRPTAB reference and don't rewrite it into a view object, because listcol is written back later and the change should stay minimal. I also leave the static_cast<int> as it is. The constant's value must be exactly 26, or OUTREQ would read a different field. A test should check that the named columns equal the old numbers and that output requests still attach to the right group.